Both platform backends keep their own copy of the interrupt cleanup table, of the helpers that build hidden sibling names and random tags, and of `Output`'s move, destroy and in-place bookkeeping code. The copies have already drifted. On Windows, a hidden name is just "." plus the target's name plus a tag, so a long target name can push the temp, old or lock file past the file system's name limit, which POSIX already guards against. I want one shared implementation that behaves the same on every platform. The test helpers also define the same sanitizer check twice, and should share one definition.

On Windows the backend keeps a private `Slot` array of four entries. Each entry holds a wide-character temp path in a 1024-element buffer, an in-place handle and a length. `TakeSlot` and `FreeSlot` manage it, and `GiveUpAndEnd` walks it from the console control thread. The same file has its own `RandomTag`, which uses only lowercase letters and digits, and it builds hidden names by plain concatenation of "." + leaf + tag. It also carries `Output`'s move constructor, move assignment, destructor, `Fail`, `Keep`, `Close` and `Empty`, and `Keep` and `Close` index into that private array. The POSIX side has its own near-identical table, a `Hidden` that keeps 200 characters of the leaf and appends an FNV-1a hash, and a mixed-case `RandomTag`.

The root of the drift is that nothing platform-specific lives in most of this code. The table only needs atomics and fixed buffers. The name helpers are pure string work. The `Output` lifetime code only touches members and the slot. So I'm moving the slot struct, a span accessor, take and free functions, `Hidden` and `RandomTag` into the shared native header. I'm keeping one `OutputSlot` shape for both platforms: an `intptr_t` folder, UTF-8 temp and lock buffers of 1024 chars, and atomics for the in-place handle and length. I considered keeping a wide buffer for Windows behind an `#ifdef`, but that would bring back the split this is meant to remove. Converting the stored UTF-8 with `WideOf` inside `GiveUpAndEnd` is the cost of sharing the layout.

What stays here is genuinely Windows-specific. `OpenAsItIs` registers its handle through a new `WriteInPlace`, which takes a slot with no temp and records the existing size. `Abandon` calls a shared `CutBack` in place of its own truncate. The temp, old and lock names all go through the shared `Hidden`, which is where the Windows name-limit fix comes from. `OpenBeside` registers its temp path via `TakeOutputSlot(-1, temp_, "")`. On Windows there's no folder descriptor, and the lock file needs no entry because it goes away with its handle. Both `Abandon` and `Publish` free the slot through the shared function. The move and destroy members, along with `Fail`, `Keep`, `Close` and `Empty`, leave this file. Probably they land in the shared output source, and I still need to check that the version there does exactly what these did, including storing -1 into the in-place handle on `Close`.

A few edge cases. The temp buffer now holds UTF-8, so a path with many non-ASCII characters uses more bytes than it did wide characters. A long one may not fit, and then the take returns -1 and the temp file goes unregistered, just as an over-long path did before. The shared `RandomTag` draws from upper and lower case. On a case-insensitive volume that leaves fewer distinct names, but `CREATE_NEW` with up to 100 tries covers any collision. For long leaves the hashed suffix in `Hidden` keeps the old-file names distinct because the hash covers the whole name.

Other pieces move with this. The POSIX backend drops its copies and reads the folder from the shared slot. Its `static_assert` on lock-free atomics should probably follow the struct into the shared place. The `Output` class declaration gains `WriteInPlace` and `CutBack`. In the tests, the two private `Sanitized` functions collapse into one `constexpr` in the shared test header.

Tests should cover these points. A target whose name is longer than the kept prefix gets temp, old and lock files that can actually be created on Windows. An interrupted run still deletes its temp file, and still cuts an in-place file back to the last kept length. A second open output still gets its own slot. The sanitizer-dependent memory-limit tests should still skip in exactly the same builds as before.